Stop having the render thread tell the audio backend when its event wakes may be skipped. That handshake spans the interface, the PulseAudio-style backend, the simulator and the render thread, and needs careful ordering to avoid a missed wake. Wakes should simply follow the server's requests again.

Today the render thread calls `wake_below` with a level from `render_wake_level`. The stream backend stores it in `wake_level` and, in `render_wanted`, wakes the render thread only when ring and server hold less than that level, or when `kLookSeconds` has passed, so rate matching still gets looks. This only works with a seq_cst fence after `drain`, and with the render thread looking once more after telling a new level, to cover a request that read the old one. That is a lot of machinery for fewer wakes.

I am dropping the virtual and its state. `drain` becomes a bool: whether ring plus server hold less than `buffer_frames`, so the loop wakes the thread only when it has room. The render thread skips the pass when its wait was not `Signaled` or when `queued >= buffer_frames`. The simulator signals on every take. `render_signals` and `play_as_the_level_is_told` go, and so do the tests that use them. A test should pin down that the device still refills and stays steered.